Splitting a member line or the installed-dictionary list into names currently builds a whole vector of string views for each line, only for the caller to walk it once and throw it away. This happens in the merge and in the checker, for every "dics=" line. Callers should be able to act on each name as it is found, with no list built up front. The splitting rules must stay exactly as they are: separators, the tab belonging to the name, and names keeping their newline.

Today memberNames skips past the key and its "=" and splits the rest on comma, blank and newline, pushing each name into a vector. installedNames walks the "*" marks and pushes each name with its trailing newline, stopping at the first entry with no newline. Every caller, takeMembers, appendOtherDics and checkMembers, just loops over the result once. The vector is pure overhead. I could reserve capacity or return a lazy range. A visitor template that takes a callable is simpler, though, and it keeps the split logic in one place. That means the bodies move into the header as templates. The header then needs <algorithm> for std::min, and the definitions here go away.

The loops must behave exactly the same. Clamping the substr start with std::min has to remain, because a line shorter than the key plus "=" must give no names and must not throw. A name at the end of the text runs to members.size(). An installed entry without a newline still ends the walk. Each caller's range-for becomes a lambda call, and takeMembers still sets its taken flag by reference capture. Tests should cover a short or empty member line, runs of separators, a tab kept inside a name, and an unended last installed entry being skipped. They should also check that the visit order matches the order in the text. I am also tidying the one-line trim in trimLineEnd, which does not change its behaviour.